The latency benchmark creates and deletes its scratch folder under /tmp by running shell commands through std::system. That depends on a shell and external mkdir/rm tools, and the return codes are ignored. The scratch folder should be created and removed from within the program itself.

Right now main builds a folder path from getpid under /tmp. It runs "mkdir -p" on that path through std::system before writing tone.wav and pointing SDL_DISKAUDIOFILE at output.raw inside it. After closing the device it runs "rm -rf" the same way. Both calls start a shell and concatenate the path straight into a command string. Their results are thrown away, so a failed mkdir only shows up later, when the ofstream write or SDL's disk driver quietly fails. I'll switch to std::filesystem::create_directories and std::filesystem::remove_all, which do the same jobs in-process. That needs the <filesystem> header.

These overloads throw filesystem_error on failure, unlike the current silent behaviour. For a benchmark, that loud early failure seems fine. create_directories returns false without throwing when the folder already exists, which matches what mkdir -p does. A quick run should check that the folder exists while the benchmark is playing and is gone after it exits.